The exported view classes in the basic views library carry their data members in their public headers. Every private field added or changed alters the class layout and forces rebuilds of, and breaks binary compatibility with, code built against them. TreeIndexView should keep its state out of its header, and subclasses should still be able to extend it.

TreeIndexView caches one row height in a mutable m_itemHeight member. itemHeight() recomputes it through updateItemHeights() whenever the value is not positive. The base, QTreeFastView, is moving to a private-class chain: a protected constructor takes a QTreeFastViewPrivate&, and it holds a QScopedPointer<QTreeFastViewPrivate> m_d. I want TreeIndexView to join that chain. It should not get its own scoped pointer. It should declare a TreeIndexViewPrivate that probably derives from QTreeFastViewPrivate and lives in a private header, and use Q_DECLARE_PRIVATE_D(m_d, TreeIndexView) so that Q_D casts the base's pointer. The public constructor delegates to a new protected one taking TreeIndexViewPrivate&. That one forwards to QTreeFastView and still calls setUniformRowHeights(true), so a future subclass can supply a larger private without adding a second allocation.

itemHeight() and updateItemHeights() now read and write d->itemHeight. itemHeight() still casts away const to refresh the cache. The private's itemHeight must start at 0 so the first call still measures. FiltersHeaderView gets the same treatment. A test should check that itemHeight() is positive on an empty model, and that it reflects the delegate's sizeHint after updateItemHeights() once a model has rows.